The table-driven tests for marker event classification and bar length carry rows that only restate what other rows already check. Some repeat a case through a second form, and some repeat a result already covered. The extra rows make the tables longer and harder to review without catching anything new. Trim each table to rows that each pin down a distinct behaviour, and keep every boundary and error case.

NoteOfChannelAndKey checks both real note events and their KQVLEVT marker forms against a channel and key, with kAnyKey as a wildcard. The marker-with-kAnyKey row mirrors the noteOn-with-kAnyKey row, so I can drop it. The noteOn(2, 60) row against key 61 is a key mismatch. After removing it, the only remaining key-mismatch row is the note-off marker against key 59, so I need to confirm that a mismatched key on a note-on is still tested somewhere before I drop that row. The channel mismatch stays covered by the noteOn row on channel 3 and the marker row on channel 1.

In BarLength, the timeSig(6, 3) row at division 96 gives 288, which is the same result as the marker form 58 06 03. timeSig(3, 2) restates 3/4, which the marker row at division 480 already covers. timeSig(2, 1) gives 384, the same as the 4/4 row. The rows that actually guard arithmetic stay: 1/64, the denominator power above 6, and the zero numerator. I'm not changing any production code. The table tests just have to pass unchanged after the trim.